The matrices, the fuzz target and the replay test run every job only under the two delete semantics. A started program's C runtime, however, can read the inherited handle block in two different ways: the msvcrt way used by wine and older Windows, or the UCRT way used by current Windows. Each run should cover both real platform combinations, and any failure report should name the full mode it ran under.

Right now the header holds kDeleteSemantics, the list Posix and Legacy, plus SemanticsName to label them. The fault and crash matrices loop over that list and write the choice into the scenario's deleteSemantics. The fuzz target and the replay test build their own two-element list inline, and afterwards they put Posix back by hand. The simulator is gaining a BlockReading setting with Msvcrt and Ucrt, and each delete semantics belongs with one runtime. Windows 10 and later has POSIX delete with UCRT. Older Windows or wine has legacy delete with msvcrt. Crossing the two settings independently would test pairs no real platform has, so I'm pairing them into a PlatformMode with a readable name. I'll keep a single table, kPlatformModes, that every caller iterates over.

UseMode sets both globals before the next Prepare. That way a scenario's own D line still takes precedence, and the matrices no longer need to write into the scenario. UseDefaultMode takes the place of each hand-written reset to Posix, so the reading also goes back to its default. Reset keeps the reading that was chosen.

The fuzz target used to stop early once an input fixed its delete semantics. With the change it still runs every mode, because an input can fix the delete semantics but not the reading. The matrix and replay reports should print mode.name, and the recorded property keys should carry it too. Tests should check that both modes run and that failures are labelled with their mode.